A save that is killed between writing and renaming leaves a hidden temporary beside the target. That temporary can be megabytes, as large as the file. The program should sweep these leftovers when it starts, in every folder it saves into, and when the editor opens a file, in that file's folder. It must never touch a save that is still under way. To test this from the navigator and editor suites, they need the same way to fake a crashed save and to list hidden temporaries. Today that helper exists only inside the atomic-file tests.

The atomic-file test file has three helpers in its anonymous namespace. `folderEntries` lists a folder including hidden and system files. `leaveTemporaryAsACrashWould` forks a child that creates a `platform::AtomicFile`, writes, and calls `_exit` without destroying it, so the temporary stays on disk as a crash would leave it. The parent then checks that the child exited with status 0. `temporariesIn` keeps the entries whose names start with a dot. These helpers are private to that file, so the new sweep tests in the navigator and editor suites cannot reach them.

I am moving them into a shared support header, `support/CrashedTemporary.h`, under `testsupport`, next to `readFile` and `writeFile`. In this file I replace the local definitions with using-declarations, so the existing tests read the same. Copying the helpers into each suite would duplicate the fork logic, and the copies would drift. The fork has to stay: only a real process end leaves the temporary the way a killed save does, because a destructor in the same process would clean it up. `leaveTemporaryAsACrashWould` uses gtest ASSERTs, so it must keep returning void. The dot-prefix rule must match what `AtomicFile` actually names its temporaries, and I still need to check that.

The navigator test should plant one leftover in each save folder, in the exe directory, and beside the last saved drawing. It also keeps a live `AtomicFile` open in the drawing folder. After start-up, only the live save's temporary should remain, and committing it must still produce the right content. The editor test should check that opening a file clears the leftover beside it.